The codebase mixes naming styles. Free functions and data members from older parts of the code use PascalCase: LoadMeasurementFile, BuildList, QuantityIndex, WholeFileRange, ApplyDisplayChoice, and DisplayState fields like DisplayStart and DisplayEnd. Newer code uses camelCase. Some names also say little about what they do, for example BuildList. This makes the API harder to read and to search.

Bring these names into one camelCase convention, and give the unclear ones descriptive names. Every caller, including the benchmarks, should compile and behave exactly as before.

This benchmark file sets up a RadonArea fixture. It loads the large sample file, builds the quantity name list with BuildList, and scans it with QuantityIndex until it finds QtyRadonActivity. It then makes a DisplayChoice over WholeFileRange(data) and passes it to ApplyDisplayChoice. The activity benchmark reads DisplayStart and DisplayEnd from the DisplayState to put the dialog's start and end fields one third in from each edge. Nothing is broken. The file just calls the old names, which the wider rename removes.

The rename spans the display and measurement modules at once. So this file has to follow it, or the benchmarks stop building. BuildList becomes quantityListNames, because "list" alone says nothing. The DisplayState members become displayStart and displayEnd, and the others simply drop to lower case. I could keep the old names as aliases or forwarding wrappers. I'd rather not: then two spellings of every name would live on side by side, which is exactly the mess the rename is meant to end.

Other callers need the same edits. These include the scroll benchmark's ShownArea, the headless renderer, DisplayDialog, the test data helpers (growSeries, measurementTimes and the first and last measurement time fields), and probably more that I still need to look for.

Behaviour must not change. The loop that finds the radon entry, the one-third arithmetic, and the smoothing and strip settings all stay as they are. The real check is that everything compiles and the existing tests and benchmarks still pass. No new test is needed for a pure rename.